The command table test lets a row of a words-based or subcommand-based scope have no handler, on the grounds that its package is not in this build. Dispatch calls the scope's handler without checking, so a missing one would crash at runtime. The test should reject any such row.

The CommandTable test EveryCommandHasTheHandlerOfItsScope checks only one direction for words and subcommand. It demands that `words` be null unless the scope is Entry or ProvisionWords, and that `subcommand` be null unless the scope is ProvisionOptions or ProvisionProfile. A row of those scopes may still carry a null handler, and the comment says this covers commands of packages left out of the build. Dispatch probably calls the handler for the row's scope without a null check, so that allowance hides a crash. The `run` check already uses an equality and binds presence to scope in both directions.

I'll make the words and subcommand checks equalities in the same way. A handler then has to be non-null exactly when its scope uses it, and the comment should say why. Rows for packages left out of the build will now fail. I need to look at how the table is built and make sure those rows are dropped or given handlers, or this test will break on some builds. The usage and Entry-sub checks stay as they are.